QPILOTNO from the Maros–Meszaros set, whose Q has off-diagonal entries and so is solved through the augmented system, never reaches an answer. Its residuals stop falling near 1e-5 and then grow back while the gap closes, so the run stalls unanswered. It should end optimal at the known value in a reasonable number of iterations.

Today `Engine::run` sets `kc.max_refine` to `C.max_refinement` when the control gives a non-negative value, and to 1 otherwise, whatever the system kind. For the augmented system (`kc.kind == 2`) that single step is all the correction a solve gets, because it is not refined against the full system there. On QPILOTNO one step is not enough: the residuals level off near 1e-5 and climb again as the gap shrinks. I will make the default depend on the kind and give the augmented system four steps. Normal equations keep one, and an explicit `max_refinement` still wins. The factor stops refining once a step does not lower the residual, so the extra steps should cost little on easy solves. `refine_steps` stays as it is.

For the test I will load QPILOTNO, solve it, and check it against the known optimal value using the existing `expect_optimal` helper. I will also bound the iteration count at 80, so the test catches the run slipping back into a long stall and not just a wrong final answer.